Player-typed text such as a member's name or liking gets read as markup when it is shown in messages and status runs. A backslash in it breaks the line, a CR LF breaks it too, and a comma cuts a message page. Text the player typed should be drawn exactly as typed. It should still wrap like ordinary characters, and the words around it should keep their own marks.

Today TextImage::LayOutRun walks run.codes and treats every kCodeCrLf or kCodeBackslash as a line break, except that a break at the line start does nothing. It has no way of knowing which codes came from the player. The run now carries spans marking its data. The spans are ordered, so I can keep a single iterator while looping by index. I advance it past any span whose end is at or before i, and the code counts as data when the current span's begin is at or before i. In data a backslash stays a plain character. A CR LF is skipped entirely, so it neither draws nor breaks. The width-based wrapping checks still run for data codes, so long data wraps exactly as the same characters would.

The tests should pin several things. Data holding a backslash, two backslashes, or a CR LF must draw the same pixels and leave the pen where an equivalent literal run would. Words after the data must still break on their backslashes. Forty backslashes of data must wrap the same as their plain twin. Page cutting in the text box and the callers that build names also have to treat this data separately, and those are changing alongside.